The chord-extension pad can only be used with the mouse. Screen readers get no name for its buttons, and the Clear pad has no tooltip. Keyboard users need a way to move to the next or previous chord type from the keyboard. Moving past the last type should wrap around to the first, and the reverse as well. Without this, choosing a chord without a mouse is impractical, in line with the keyboard and accessibility work elsewhere in the main window.

Right now ctlChordExt builds one PadButton per extension code. Each button gets its tooltip and grid place, and a click stores extCode_ and emits Change. Nothing sets an accessible name, though. The Clear button has a caption but no tooltip or accessible name. I'll copy each tooltip into setAccessibleName, the same way ctlKey and ctlPosition now do. I'll also give Clear a tooltip explaining that it clears both the key and the chord type.

For keyboard stepping I'm adding a Step(int steps) method. I'm not moving focus between the buttons; I'll click the target pad, so the existing Change signal path does all the work. There's one edge case. Before anything is chosen, extCode_ holds some starting value that isn't a real selection. So I'll track a chosen_ flag that gets set in the click handler. When nothing is chosen, a forward step lands on the first button and a backward step on the last. Otherwise I wrap with ((extCode_ + steps) % count + count) % count, so negative steps work too. A disabled target is skipped. Probably Clear should reset chosen_, and the key handler in frmMain still needs wiring. Tests should cover wrapping in both directions, the first step from no selection, and no click on a disabled pad.